search_pairs and search_dense accept their queries only as a vector of owned, optional strings. That forces a full copy of every query whenever the queries arrive as an Arrow string column. Queries should be readable in place from such a column, or from any other caller-owned UTF-8 storage, so large many-to-many searches avoid that copy.

Right now both many-to-many entry points take a const reference to a vector of optional std::string. Whoever calls them has to materialise every query as an owned string first, even when the bytes already sit in an Arrow buffer. I'll switch both signatures to a QueryViews alias, a span of const optional string_view, declared in the header. The caller keeps the storage alive, and nullopt still means an absent query that matches nothing. A span fits better than a vector of views because the binding can build its views wherever suits it. The bodies only use size() and per-element access, so they should keep compiling. Still, each place that reads a query needs a look: it must work from a string_view and not assume a std::string.

The Python binding probably has to change too. It should build views over owned strings or over the imported column, and map a null Arrow query to a ValueError as the docs describe. Tests should check three things. Pairs and dense scores must be identical for list input and Arrow input. An absent query must still give no pairs and a zero row. Ordering must stay by query index, then score descending, then choice index.